When a list window is enlarged, its data grid keeps the column widths from the window's design. The extra room is left empty at the side. Meanwhile short values such as a telephone number, a date or an amount are cut with "…", while an address or note column has room it does not need.

The grid should use its whole width when it stands wider than its design, sharing the room in the design's proportions. Every short value on screen should be shown whole, with long-text columns giving up room for it. A width the user drags should be respected until the list is read again.

Today the grid sets column widths in only three places. On a refresh, `sourceRefreshed` gives every section `m_defaultWidth`. On a resync, `sourceResynced` converts each twips width in `m_model->widths` to pixels. `Column::setWidth` does the same for one column. After that nothing moves the sections. A grid that grows with its window keeps its design widths, and the delegate elides whatever does not fit, including values that are short. `Column::Width` reports the window's own twips only when `twipsToPixels(set)` equals the section size. Once the grid shows a column at any other width, the window would read back a converted pixel width.

I want one place that turns the set widths into screen widths, and every path above should call it. I'll add `layOutWidths`. When the grid is marked wider than its design, it shares the viewport width minus the design total across the set columns in proportion. That difference can also be negative when a vertical scroll bar eats a few pixels. The last column set takes the rounding remainder. Next, each column that is not a long text is raised to the widest value measured on screen. The long-text columns pay for it, each down to a third of its width, in proportion to what each can give.

I considered the header's own modes. `ResizeToContents` measures up to a thousand rows by default, ignores the design, and cannot shrink the long texts. Stretching the last section gives all spare room to a single column. Neither keeps the window's proportions. To keep `Width` honest, I record in `m_laidOut` the pixels the grid itself gave each column. `Width` returns the set twips whenever the section still has that size, and converts only a width the user changed.

Measuring has to stay cheap. `measureRowsOnScreen` looks only at the rows in the viewport, at most the first plus 200. It uses the delegate's `shownText`, so a multi-line note is measured as its first line with the break mark. It adds the same padding the delegate uses, plus one pixel for the grid line. Widths only grow until the next refresh, so scrolling back and forth does not make columns jump. The measurement runs on vertical scrolling, `dataChanged`, `rowsInserted`, `layoutChanged`, the grid's resize, and when the long-text columns are set.

There are a few edge cases. Our own `resizeSection` calls fire `sectionResized`. A `m_layingOut` guard keeps those from being taken as user drags, and so does the refresh loop that resets to `m_defaultWidth`. A column the user drags leaves the layout until the next refresh, and the rest share only what remains, never below zero, so the grid scrolls sideways rather than squeezing them. The viewport can shrink without the grid resizing, for example when the vertical bar appears, so I watch the viewport's resize with an event filter while wider than design. Both `layOutWidths` and `measureRowsOnScreen` return early when there are no set widths or no rows. `setWidth` clears any drag on its column and lays out again. A refresh clears the drag set, the measured widths and the laid-out record.

A test should open each list window at a larger frame than its design. It should check that the columns fill the view in roughly the design's proportions, and that a phone number or date column is not elided. It should check that a long-text column is cut with "…" and shows its full text in a tooltip. The same test, or a companion, should confirm that `Width` still returns the twips the window set, and that a dragged width survives a data change but not a refresh.